Opening a compressed TAR through the library is slow. A host program usually asks whether the file is an archive, then asks for its member count, then lists it. Each of these calls reads every header again, and for a compressed TAR that means decompressing the whole stream each time. Repeated queries on an archive that has not changed on disk should reuse the earlier result, so that browsing a large .tar.gz or .tar.xz costs roughly one pass instead of several. Results must stay correct when the file is replaced or modified.

Today ReadMembers opens an ArchiveReader, walks every entry and builds the member vector from scratch on every call. CheckArchive does its own walk. Even without CHECKARCHIVE_FULLCRC it opens a reader and steps through all headers with Next, and only skips ReadData. So detection, counting and listing each do a full scan. For a compressed TAR the headers sit inside the compressed stream, so every scan decompresses the whole file. That repeated work is the cost.

I want to rename the existing scanning body to ScanMembers and make ReadMembers a wrapper around it. The wrapper stats the file and builds a key from the path, size, mtime in seconds and nanoseconds, and inode. If a cached entry has the same key, the wrapper copies out its members. Otherwise it scans and stores the new result. One cached archive is enough for the detect, count, list sequence, and it keeps memory bounded, so a map keyed by path is not needed. The cache is an optional MemberCache guarded by mutex_. The lock is held only around the lookup and the store, never during the scan, because mutex_ must not be held across callbacks. Two threads may occasionally both scan the same file. That is harmless: the last one to finish stores its result.

The non-full path of CheckArchive then calls ReadMembers, so its scan fills the cache for the calls that follow. The full CRC path still needs data reads, so it keeps its own loop, which now always calls ReadData. One edge case is a file rewritten within the same timestamp granularity at the same size; the inode and nanoseconds make this less likely. A test should check that a second ReadMembers call does not rescan. It should also check that touching or replacing the file forces a rescan, and that CheckArchive results are unchanged.